The source swap tests split step-command handling across two overlapping tests, and neither one fully covers the thermometer at step 15. One test checks that the thermometer is ignored at step 5 and that at step 15 it advances to 16, then stops. The other test goes back with Prev Step and finishes the swap using only Next Step. So nothing shows that a swap confirmed with the thermometer at 15 still completes and reports the MALDI mode to the host. I want one test that covers the step commands at 15 and elsewhere and carries the thermometer confirmation through to completion.

Right now `PrevStepAtFifteenGoesBackToOpeningTheSource` plays a swap to step 15 with `kApiCone` and presses `kPrevStep`. It expects step 4 and a second `kOpenSource` log entry after a tick. Then it plays straight to step 24 with `kMaldiCap` and presses Next Step, expecting the host calls `GetSourceMode()` and `SourceSwapComplete(2)`. Separately, `StepButtonsElsewhereAreIgnored` clicks `kThermometer` at step 5 and expects the step unchanged and no control writes. It then plays to 15, clicks the thermometer and checks only that the step becomes 16. That second test never confirms the confirmation leads anywhere.

I'll fold both into one test, `StepCommandsAtFifteenAndElsewhere`. It starts with the step-5 check, since the thermometer is never disabled but only steps 0, 15 and 24 take commands. Then it runs the Prev Step scenario. On the second pass, with the MALDI cap on, it stops at 15, confirms with the thermometer, expects step 16, and continues to 24 for the same completion assertions. This is better than extending the second test to completion, which would repeat the Bench setup and the whole run to 24. Merging also gives one realistic path in which both step-15 commands appear: Prev Step the first time, the thermometer the second.

One thing to check is that `PlaySwap` can resume from step 16 after stopping at 15. The existing Prev Step flow already resumes from step 4, so it probably drives from the current step to the target, but I'll confirm. The test must pin down three things. The thermometer at step 5 changes nothing and writes nothing. Prev Step at 15 reopens the source. A thermometer-confirmed step 15 still ends with `SourceSwapComplete(2)`.